On a data matrix that is initialized but not yet allocated, clients can take items through get_DataPtr, shape them and fill them with values. The first put_DataPtr then reshapes every element to the stored item's shape. That throws away those values and detaches items that clients still hold. The first put should only shape elements that have no shape yet, and leave everything clients have stored in place.

Right now PutElement calls AllAllocateFromData when nothing is allocated. That reads the stored item's XSize, ZSize and Format and calls AllAllocate, which runs Initialize on every storage object. A single-object matrix has its storage objects from Initialize on, so a client can already have called Allocate on an item it got from get_DataPtr and written values into it. Reinitializing discards that work. I don't want to change AllAllocate itself, because explicit callers expect it to reset everything. So I'll move its body into AllocateElements with a keepShaped flag. AllAllocate passes false, and AllAllocateFromData passes true. With keepShaped set, a storage object is skipped when HasShape finds it holds bytes, is on disk, or has an item that reports XSize and ZSize above zero. That last check is needed because the client may have shaped the item before the storage object recorded any size. HasShape runs under m_DataLock.

The test should pin down several things. An element held by a client keeps the same item and its values, and so does one that was shaped and then let go. An unshaped element takes the put item's shape. Writes through the held item still survive AllSaveToDisk.